Cost quantities written to OrdenCostos come back from the database as floating-point values, so whole amounts read as "8.0", "1.0" or "0.0" instead of "8", "1" or "0". Quantities on costing lines should keep the exact value that was entered. A whole number should read back as a whole number, including large ones such as 3999999999. The costing-range checks and refusals must behave exactly as they do now.

Reading these test expectations, a refused MANO DE OBRA DIRECTA line leaves Cantidad at "0.0". A pending assignment row reads "1.0", and CantidadFinal reads "8.0" or "3999999999.0". That is what SQLite prints for a REAL. So the quantity is probably bound as a double somewhere on the write path. That loses the exactness of a decimal quantity and makes whole values look fractional. The better fix is to store the quantity as its exact decimal, so numeric affinity keeps whole numbers integral. I could instead normalise the text in the test helpers `q`/`sql`, but that would only hide how the value is stored, so I won't.

The edge cases are 0 on a refused entry, 1 on assignments that must stay as they were, and 3999999999, which is past a 32-bit integer and must not overflow or round. The error texts such as "100000000199.9999" and the "-" for a removed row stay the same. I still need to check every place that writes OrdenCostos, and any reader that assumes a double. The tests should pin the exact stored text. In the finishing-window test, after a refused save, the typed energy value should stay in the grid and the labour cell should keep its earlier value.